The main window has no icon of its own, so the taskbar and title bar show a generic one. Logging off or shutting down the desktop does not save a modified page the way quitting the program does, so edits can be lost. When the annual calendar is set to follow the main window, it stays on screen after the main window is minimized and does not come back with it. Starting the annual calendar while it is already running only produces its own warning. Clearing the stay-on-top state after a start can also leave the window hidden.

Right now the constructor sets no window icon, so the window shows a generic one. Nothing listens for the desktop session ending either. A page the user has modified is only saved through the program's own end path, so a logoff can drop edits. I draw a small calendar-page pixmap in a helper in the anonymous namespace: a rounded page with a red top strip and "31" on it. That avoids shipping and loading an image resource. I set it with setWindowIcon right after g_pHiyomiDlg is assigned.

For the session end, I connect QGuiApplication::commitDataRequest to OnEndSession through a lambda that ignores the QSessionManager. That reuses the save logic already tied to the program's end instead of duplicating it. I ask nothing of the session manager, because the point is only to save, not to cancel the logoff. QSessionManager needs its own include.

changeEvent currently only reacts to a WindowStateChange into the minimized state, and only to hide to the tray when the tray icon is on and added. I keep that behaviour. I also read oldState from the QWindowStateChangeEvent, because restoring has to be told apart from other state changes such as maximize. Without wasMinimized, every unminimized state change would send a restore to the other window. When both m_settings.Nenkan and m_settings.NenkanMin are 1, minimizing posts windowlink::ScMinimize to the "devididV12.0" window and sets m_nenrinMinimized. Restoring from minimized posts ScRestore and clears the member. It also makes the main window stay on top briefly, so the annual calendar coming back does not cover it. Then it arms TIMER_START_NENRIN for 700 ms, whose follow-up probably reaches TIMER_UNPIN to drop the top position, as the start path already does. I still need to check that m_nenrinMinimized is declared and read where it matters.

setWindowFlag has a trap: changing flags on a visible Qt widget hides it. That is why I call show() after setting the top flag. The same issue sits in TIMER_UNPIN, which today clears the flag unconditionally and can leave the window hidden. I make it clear the flag only when it is actually set, remember whether the window was visible, and show it again in that case. A window that was hidden, for example in the tray, must not pop back up, and an unnecessary flag change should not cause a hide/show flicker. activateWindow stays as it is.

startNenrin always launches the Nenrin program, and a second instance only shows its own warning. Because restore now runs the start follow-up, this path could be hit more often. So I return early when windowlink::exists finds the "devididV12.0" window. I leave the missing-executable message untouched. I still need to confirm that windowlink offers exists and post with ScMinimize and ScRestore, and add them if not.

Tests should pin down several things. Minimizing with both settings on posts a minimize, while restoring posts a restore and ends with the window visible and not on top once TIMER_UNPIN fires. A maximize that is not a restore from minimized must post nothing. TIMER_UNPIN on a hidden window leaves it hidden, and on a window without the flag it leaves the flags alone. startNenrin does not launch when the window already exists. Emitting commitDataRequest saves a modified page to disk, which fits the existing tests that read the data file bytes. The window icon should also be non-null.